Under ThreadSanitizer, calls handed to the GLib loop's thread through Post are reported as data races on the invocation and on what its call captured. GLib does order them correctly. The false reports hide real races, so the hand-off should be visible to the sanitizer.

Today Post creates an idle GSource at kInvokePriority, attaches RunInvocation with a pointer to the Invocation, and waits. RunInvocation then runs invocation->call() on the loop's thread. GLib orders this correctly with its own internal lock. That library is not instrumented, though, so ThreadSanitizer sees the caller write the invocation and its captures on one thread and read them on another with no synchronization between. It reports a race. The completion side already uses the invocation's C++ mutex and condition variable, so TSan can see that half.

I'm adding a std::atomic<bool> to Invocation. Post does a release store before it hands the source to GLib, and RunInvocation does an acquire load before it calls. That recreates the same happens-before edge in C++ at almost no cost. I could have used the existing mutex around the call instead, but that would hold a lock across user code. TSan suppressions would also work, but they could hide real bugs. The loaded value is never checked, because GLib already guarantees ordering. A test should run a Post under TSan and stay quiet.